When a calculation such as tension steel, shear steel or a display refuses to run, it shows only a generic "incomplete information" message and does not say which input is missing. Users have to guess what to fill in. The message should name the missing inputs, for example that the factored shear is 0 or that the section dimensions are not set.

Today CalcTensionSteel checks MomentUlt, DepthT and SectionDefined. CalcShearSteel also checks ShearUlt and TSteelArea. When any check fails, both put up the same kIncompleteInformation box with no reason. RunDisplay does the same when the body throws. The conditions are already known where each check happens, so the cause of the refusal is simply dropped. I want one helper in the input-checks module that takes the Problem and a list of required inputs. It returns the wording the user sees for each input not entered yet, joined by "; " in the order asked, and an empty string when all are present. I prefer this to spelling out the messages in each command because the tension, shear and display paths then share the same wording.

The checks must match the callers exactly. I write the numeric tests as !(x > 0), so a NaN also counts as missing. The section counts as missing when SectionDefined <= 0. CalcTensionSteel currently requires SectionDefined >= 1, so its guard and the helper could disagree for a value between 0 and 1. That needs a look. RunDisplay gets an optional needs list that defaults to empty. When nothing in the list is missing, for example because the body threw for another reason, it falls back to the plain MessageBox. ShowSectionProperties passes Section. Tests should cover each Needed case, the ordering and separator with several inputs missing, the empty result when everything is entered, and NaN being reported as missing.